Writing the two on-screen message lines is done by small private helpers copied into several source files, and the "Scenario is over" notice is spelled out separately in several handlers. The penalty for analysing a pediatric patient below the minimum is a near copy of the penalty for attaching a pad to one. These copies can drift, and a wording fix in one place can miss the others. The wanted outcome is one shared way to do each of these jobs. What the trainee sees, the error-log entries and the scores must stay exactly as they are.

In this file a local `messages` helper sets MSG0 and MSG1 from two strings. `result` uses it to blank both lines, unless MSG0 holds "Forgot to clear during analysis (-25).". `AnalyzeRequest` uses it for the scenario-over notice, starting `SCENOVERLabelFLASHTimer` just after, and to blank the lines when `OPTAUTOANALYZE` is off. `chargePediatricAnalysis` runs when a pediatric patient has both pads on. It writes "Under min. age (…)" or "Under min. weight (…)" to MSG0 and "DO NOT attach device (-300)." to MSG1. It logs "Attempted to analyze patient under minimum age/weight (-300).", sets `PediatricLimitViolated` only in the age case, subtracts 300 with no floor and calls `ShowScore`.

The need is duplication, not a fault. The CPR file has its own `messages` taking `const char*`. The pulse file has `scenarioOverSign`. The clear file has `standClear` and an inline copy of the scenario-over block. The pad-drag file has `chargePediatricAttempt`, which differs from the analysis charge in only two ways: the verb phrase in the log line ("attach electrode to" against "analyze") and a floor that deducts only while `Score > -5000`. `Deduct` in the scoring file also writes both lines by hand.

I will put `ShowMessage` and `ShowScenarioOver` next to `ShowScore` and `Deduct`. The second line of `ShowMessage` probably needs to default to empty, since most callers clear MSG1. `Deduct` then routes through `ShowMessage`. For the pediatric penalty I considered building it on `Deduct`. `Deduct` can't take the conditional floor, though, and it can't set `PediatricLimitViolated` only in the age case. So I'll use one public `ChargePediatricLimit` that takes the verb phrase and a flag for the floor. The flag is ugly, but it keeps both callers' behaviour as it is. Merging them into one behaviour would change scoring.

Several edge cases need care. The analysis path must pass `false`, so it still deducts unconditionally, while the pad path passes `true`. The log line is now put together from pieces, so the spacing has to produce exactly "Attempted to analyze patient under minimum age (-300)." and "Attempted to attach electrode to patient under minimum weight (-300).". In `AnalyzeRequest` the scenario-over branch still falls through to `resetSequences` and the later checks, as it does now; I am only replacing the body of that branch. The check on the "Forgot to clear…" text in `result` compares MSG0 literally, so that string must stay untouched wherever it is written.

The helpers need declarations in the shared header, probably the one that already declares `ShowScore`. Then the CPR, pulse/BP, clear/voice and pad files drop their local copies and call the shared ones. Tests should cover several things. Analysing with both pads on a pediatric patient gives the exact MSG0/MSG1 texts and analysis log line in both the age and the weight mode, and sets `PediatricLimitViolated` only by age. The analysis penalty still applies below -5000 while the pad penalty does not. Every scenario-over path sets MSG0, clears MSG1 and starts `SCENOVERLabelFLASHTimer`.